When a user types into a grid cell and then posts, saves or moves to another row with a toolbar button or a shortcut, the text still sitting in the open cell editor is lost, because the data set acts before the editor has written it. The grid should always write pending cell input before any post, save or cursor move, without windows having to do it themselves. When an edit is cancelled, the stale editor should close without writing.

The delegate now only counts editors: createEditor increments an int and destroyEditor decrements it. That count is enough for the key filter to know whether an editor is open. It is not enough to reach the editors and make them commit. The main and frozen views also share one delegate, so any commitData or closeEditor the delegate emits goes to both views, even though the editor belongs to only one. I will keep a list of QPointer<QWidget> to the live editors instead of the int, and derive openEditors from its size. A new closeEditors(bool commit) emits commitData when committing and then closeEditor, using NoHint or RevertModelCache. Each view gets its own delegate so those signals reach only the owning view.

An editor may be deleted in the middle of the loop, for example when commitData moves the cursor. So the loop works on a copy of the list, skips null pointers, and checks the pointer again before closeEditor. The data set needs an updateRecord signal, emitted in post and checkBrowseMode before the isEditing check. Writing the editor's value may be what starts the edit that the post then finishes. The grid's handler needs a reentrancy guard, because the write can move the cursor and that move asks again. A return to browse state while no commit is running means the edit was cancelled, so that case closes the editors without writing. The key filter must consider both delegates. Tests should type into a cell in either view and check that a post, save or move keeps the value, and that a cancel drops it.